The per-band solo, mute and mono monitoring controls in the editor don't reach the audio. Toggling them changes the UI state, but what you hear never changes. Monitoring should take effect during playback. It should also be correct from the very first sample when playback or a render starts with monitoring already engaged.

Right now prepareToPlay resets the engine to the parameters, snaps bypass, and clears filters. processBlock takes a parameter snapshot and updates the smoothing targets. Neither one passes the state held in `monitoring` (solo mask, mute mask, mono flag) to `engine`. Monitoring probably isn't an automatable parameter, so the snapshot path never carries it. I'll push it explicitly with a new engine.setMonitoring call using getSoloMask, getMuteMask and isMonoOn, once per block right after the smoothing targets are updated. I place it before the early return on too few channels, so the engine state stays current even for blocks that skip processing.

In prepareToPlay I'll set monitoring and then snap it, mirroring snapBypass. That way a render that starts with a band soloed doesn't ramp in from the unsoloed state. The engine side needs setMonitoring to set targets that are smoothed per block, plus snapMonitoring to jump to them. I still need to check that `monitoring` is safe to read from the audio thread, probably via atomics. Tests should pin three things: solo and mute audibly gate bands, mono sums the channels, and the state set before prepareToPlay applies with no ramp at sample zero.